When `kdat_test_entry` finds something wrong with an entry's name, it reports it as an ordinary read failure. This happens when the name cannot be converted to text, or when the name itself is refused. A caller cannot tell a bad name from a damaged payload by the status code. The wanted result is that a name problem comes back as `KDAT_ERROR_NAME`, with the message tied to that entry. Payload problems should be reported as they are today. Callers need this to react to bad names differently from corrupt data.

Today `kdat_test_entry` checks the index and builds an `EntryReader`. It then passes the result of `entryProblem` to `readOutcome`. `entryProblem` folds both kinds of problem into one `EntryRead` marked `ReadVerdict::failed`: an unconverted name (`nameTexts[index].converted` false, with `names.conversionFailure()` as the text) and a refusal from `nameRefusal(entryName(...))`. So `readOutcome` sees a name problem exactly as it sees a payload read failure. The name-specific status is lost at that point, because `EntryRead` has no way to say which kind of problem it holds.

I plan to pull the two name checks out into a small helper that returns an optional message. `kdat_test_entry` will call it first and fail with `KDAT_ERROR_NAME`, using `archive->entryLine(index, problem)` so the message names the entry. `entryProblem` will use the same helper, so the order "name, then payload" and the messages stay defined in one place. I could widen `EntryRead` or change `readOutcome` to carry a status instead. But that would touch every caller of `readOutcome`, and `entryProblem` is probably used by other paths that want the current behaviour. I keep `entryProblem` unchanged in what it returns. In `kdat_test_entry` this means the name check runs twice, but the second run can never fail.

A test should cover three things. An entry whose name fails conversion returns `KDAT_ERROR_NAME`. An entry whose name is refused also returns `KDAT_ERROR_NAME`, and its text includes the refusal. A good name with a broken payload still comes back through `readOutcome` as before. Separately, `kdat_extract` reports the first failure's code with the last failure's text, so it should keep the whole first `kdat_error`.